When `serve` owns a unit, the command line decides whether to send a device command through that server by comparing the server's reported unit name with what was requested. That name is built in one place and checked in another, so the two can drift apart. The naming and the matching should agree in one place.

Today `runServe` builds `serviceOptions.unitName` inline. For a UART unit it returns `device.device`, or `device.port` when that is empty. Otherwise it returns the path of the hub listing's selected unit, "simulated" for `devices::kSimulatedPath`, or an empty string when no unit is selected. On the client side, `servesRequestedUnit` reads that string back out of the status reply. It expects "simulated" for `--simulate`, and for `--device` it accepts an empty name or one equal to the request. Both ends hard-code the same conventions, such as the "simulated" spelling and what an empty name means, with nothing to keep them in step.

I'll move the naming and the matching into one shared service unit. `runServe` then only hands the listing and its options to the namer, and the client calls the matcher. Keeping either rule local would leave the duplication in place. The UART branch has to keep naming the node or port as before. Tests should check naming against matching: a simulated serve matches only `--simulate`, a real path matches its own `--device`, and an empty name is accepted for `--device` but not for `--simulate`.